The print tests redirect printing into a temporary folder through the PALVEN_PRINT_TO environment variable. The sheet print fixture saves, sets and restores that variable by hand and lists the PDF jobs itself. Other print tests probably repeat the same setup. We want this redirect, restore and job listing handled in one shared place. That way no test can leak the variable or forget to restore it.

Today SheetPrintTest::SetUp saves the old value of PALVEN_PRINT_TO into oldTarget, then points the variable at a QTemporaryDir named printed. TearDown either unsets the variable or puts the old value back, depending on whether oldTarget was null. Jobs() lists the *.pdf files in that folder, sorted by name, and Job(i) builds the path to one of them. This is boilerplate, and the fixtures that print probably each carry their own copy. I want to move it into a small RAII type, PrintFolder, that owns the temporary folder, sets the variable in its constructor, restores it in its destructor, and offers Jobs() and Job(i). I prefer that to a shared base fixture because it composes with any fixture.

Member order matters. printed must be set up before w is created in SetUp, and as a member it is built before SetUp runs. It must keep the old unset-versus-set distinction when it restores, and keep the name sort. The fixture's Jobs() and Job() just forward to it. A test should check that the variable is restored, or removed, once the fixture is gone.